When several copies of the program start at the same moment and the case registry has not been created yet, some of them fail with "database is locked" instead of working. The first one to start should create the registry, and the others should wait for it and then carry on normally. A first run should never fail just because of timing.

Concurrent writes from several processes already have a test of their own, ProcessesWritingAtOnceAllLand. The first run is different: if the registry does not exist yet, every process tries to create and set it up at once. Probably the setup runs before any busy wait is in place, or it takes a write lock that the other processes hit with no retry, so they see "database is locked". I still need to read the open path to find which step it is. The fix belongs where the store is opened. Either the wait has to be in force before the first statement runs, or creation has to be serialized so that the losers wait and then use what the winner made. Retrying in the callers would only hide the problem.

The test has to reproduce the race. In each of 10 rounds it uses a fresh TempHome, forks 6 children, and holds them all on a pipe. Each child blocks on read until the parent closes the write end, so they all start together. Each child calls readCases and exits with 0 if that succeeds, 1 if it fails, or 2 if the read returns something other than end of file. The parent then waits on every child and expects each to have exited with status 0.